Inserting a row whose key lies far above an interval-partitioned table's transition point goes wrong today. A huge number key overflows the interval count. A date key near the year 9999 yields a partition bound that no DATE can hold. Oracle refuses such rows with ORA-14300 ("partitioning key maps to a partition outside maximum permitted number of partitions"). The sandbox should reject them the same way and still accept keys whose interval fits.

Right now `IntervalOf` takes the interval number from `FloorDiv`, which casts `floor(value / step)` straight to long long. A key like 1e300 over a step of 1 cannot fit, so the cast is not meaningful. The bound is then built from that index without any check. For dates, the seconds path adds `(index + 1) * step` and converts the sum back into a date. The month path computes an end month and turns it into a year. Either one can land past 9999-12-31, so `AddIntervalPartition` records a partition whose HIGH_VALUE is impossible.

My plan is to cap `FloorDiv` at the partition limit of 1048575. That is the same figure the partition DDL code already keeps as its interval PARTITION_COUNT. I will move it into the shared header so both places use one constant. Any interval at or past the cap, or whose bound would reach the end of the last DATE day, gets that index and an empty HIGH_VALUE. I do the date arithmetic in long double so the check happens before any narrowing cast. `AddIntervalPartition` then treats an empty bound as ORA-14300. A key below the transition point still returns nullopt and is left to the range partitions.

The tests should pin the boundaries. With step 1 from 0, key 1048574.5 is the last interval that fits, with bound 1048575. Key 1048575 and 1e300 both cap with no bound. For yearly steps from 2024-01-01, a key in 9998 still gets index 7974 and bound 9999-01-01, while a key in 9999 caps. A daily step on 9999-12-31 also caps.